The subtitle list has two gaps. When the user picks a larger or wider list font, the start and end time columns stay at their design widths, so time codes get clipped at the right edge. The cells also ignore the text colour chosen in the font dialog and always paint in the palette's text colour, as does the in-place editor. The time columns should widen when a full time code no longer fits, and should never shrink below a width the user set. Cells and the editor should use the chosen colour.

Today `relayout()` measures the fonts, sets the editor's font and multi-line mode, and updates the scroll bars. It never looks at column widths, so those stay at the scaled design values no matter what font is in use. In `paintRow` the pen comes straight from `pal.color(QPalette::HighlightedText)` or `QPalette::Text`, so there is nowhere to store a chosen colour. I'll add a `listColor_` member. When it is invalid, `listColor()` falls back to the palette's text colour, so current behaviour holds until a colour is set. `setListColor` copies the colour into the editor's palette and requests a repaint. The highlighted current row keeps `HighlightedText`.

For widths I'll add `fitTimeColumns()` and call it from `relayout()`, which every font change already passes through. It builds the sample "00:00:00,000" with each zero replaced by the font's widest digit, because proportional fonts can have unequal digit advances and a sample of zeros alone could come out too narrow. It adds 6 for the cell insets: the text rect is adjusted by 2 on the left and 3 on the right, plus a line. Then it raises only the `STime` and `ETime` columns, and uses `std::max` so a user's wider choice is kept. Columns only grow, so switching back to a small font leaves them wide, which is acceptable.

The existing test asserts that all three widths add up to the scaled design total. That no longer holds once the time columns can grow. The test should instead expect each time column to be the larger of the measured code width and its design share. It should also check that the text column keeps exactly its own share. The header comment on `setListFont` needs updating as well.